The command-line tool always dithers on the processor, even for algorithms that have a GPU version and on machines that have a usable GPU. There is also no way to find out which renderer a run would use. I want the CLI to use the GPU where it can, and I want users to control that for each run as well as through the HALVEX_GPU environment variable, with modes auto, on and off. I also want a way to print the renderer that would be picked, or why none was. This matters because batch runs could be faster, and without this users cannot tell or choose what happens.

Right now the CLI `main` copies argv into `args` and dispatches on `args[0]`: help, `--version` (which prints only the version), then the subcommands. Nothing here reads or sets a GPU mode. Meanwhile the dither command is gaining a lazily created GPU path behind `gpuMode()`, so the front end needs a way to set that mode and a way to report the result.

I'll scan all of `args` for `--gpu` before any dispatch, so the option can appear before or after the subcommand. The test passes it in both positions. If the next word doesn't parse with `parseGpuMode`, or is missing, I print "--gpu takes auto, on or off" and return 2, which matches the documented status for a malformed command line. On success I call `setGpuMode`, erase both words, and stop scanning, so subcommand parsers never see the option. I prefer this to teaching every subcommand about the flag, because it keeps one place of truth, and the mode is a process-wide setting anyway. One catch is that the flag is only honoured once. A second `--gpu` would reach the subcommand parser, which probably rejects it.

For reporting, `gpuLine()` builds "GPU (mode X): " and appends the name from `gpuRenderer()` when there is one. Otherwise it explains why there is none. In off mode it says the run dithers on the processor. In auto mode it says there is no hardware GPU, matching auto's hardware-only rule. In on mode it says there is no usable OpenGL ES 3.0 context. I put this line under `--version` and behind a new `list gpu`, which I intercept before `list` reaches the list command, so the list command itself stays unchanged. The usage text gains both `list gpu` and the `--gpu` description.

A test should check several things. A bad value gives exit 2. `--gpu off list gpu` prints "GPU (mode off)". With `--gpu on`, the test should skip when the output says "no usable". Otherwise a GPU-accelerated ordered dither (bayer-8x8 on an image with alpha) should still write a full-width picture, with every red value 0 or 255 and alpha 255.